While the title positions are being made, the status line always reads "TitelPositionen werden erstellt.", whether the build was started directly or went through the file-list builder first. Someone watching the main form cannot tell from that line which road the build took. The road through the file-list builder should show the text with a second dot, "TitelPositionen werden erstellt..", and the direct road should keep the single dot. Each road should show its text exactly once during the build, and the build should still end on "Fertig mit der Indizierung.".

In IndexRun::PrepareTitlesAndLog the status text for the title positions is set only when the outcome is Done, the write has not failed, the run is not cancelled and it is not path-list-only. The text is fixed to the single-dot wording, so the two roads look the same. The smallest fix is to choose the wording right there, based on whether the run follows the file-list builder. I'd use a settings flag for that, probably named afterFileListBuilder. I still need to check that the flag exists and that the driver sets it on that road. The same guard decides whether a title-positions message appears at all, so I don't want a second place that shows text, or an extra status write on top of the existing one. That would risk both wordings appearing, or a message on cancelled and failed runs.

The status is overwritten once indexing finishes, so a test that only checks the final state can't see this message. In the driver test I'll hook the pump with platform::SetPumpHook and record each status change during NeuErstellenBtnClick and the watch timer's ticks. I'll let ManifesterWindowSeen report the window only on the first tick and run UeberwachTimerTimer for at most two ticks while the watch timer is active. The test runs both roads with a builder script that exits with 0. For each road it checks three things: the expected wording appears among the recorded statuses, exactly one recorded status starts with "TitelPositionen", and the last status is "Fertig mit der Indizierung.". Checking for exactly one catches a road that shows both texts. I remove the hook after each road so it can't leak into the next iteration or the next test.